When a script calls a host method and passes nil (or Null, or an unassigned variant) for a parameter that the method dereferences as an object, the call goes through. The host code then works on a null pointer and crashes or corrupts state. Scripts should instead get an ordinary script error, "Object required: argument N is nil.", raised before the call. Parameters that legitimately accept nil must keep working unchanged: generic object slots such as Objects[i], owner parameters, Assign, and property setters like Parent := nil.

Today CallWith builds a tuple of TArg<P> converters from the dispatch arguments, then invokes F with each Get() result. Nothing looks at the converted values, so a nil coming from a script reaches a pointer parameter as nullptr. Whether the host member survives that depends on the member, and most don't. Call and InvokeProperty both go through this single path, so method calls and property setters are treated the same.

The fix belongs right after the tuple is built and before the call. That gives one place that covers every bound member, and the argument index is still known there. I'll fold over the index sequence and check each converted value. The raise goes through the shared QelRaiseNilArgError(int), which formats the message with the 1-based index and uses DISP_E_TYPEMISMATCH. Whether a parameter needs the check is decided at compile time from its type, through a NeedsObject<P> predicate. It is true only for pointers to TObject descendants, and it excludes plain TObject, TComponent and TPersistent themselves. Those three are the types where nil is meaningful: data slots, owners, and Assign, which reports nil with its own error. Matching on exact base types is coarse, and a per-member annotation would be more precise. But it would mean touching every binding, and the type rule gets the common cases right without that. Non-pointer parameters never trigger the check, because the if constexpr branch returns false for them.

Property setters are the other known nil-accepting case. Parent := nil, for example, is a normal detach. So Call gets a CheckNil template flag that defaults to true, and InvokeProperty passes false on the setter branch only. Getters and methods keep the check. The check runs on Get(), the value that will actually be passed. That covers Null and Unassigned as long as the converter maps them to nullptr, which I should confirm in TArg for object pointers. Var parameters are checked on their incoming value, which is probably fine since they are written back after the call anyway.

Tests should check three things. Passing nil to a method whose parameter type is a concrete descendant such as TStrings* raises the nil-argument error, with the right index when it is the second argument. Passing nil where the parameter is TObject*, TComponent* or TPersistent* still reaches the method. Assigning nil through an object-typed property setter still works. It would also be worth covering Null and Unassigned alongside nil.